When a SocketCAN interface goes down or disappears during a transfer, the channel reports why once, but then carries on as if nothing happened. Live reading probably keeps polling the dead socket and piles the same message into the log on every tick. Later writes and reads also fail with generic errors instead of the real reason. The channel should treat a lost interface as lost until it is started again: live reading stops quietly, and each further transfer gives the original explanation. Start should really restart and succeed only once the interface is back.

Today FailSocket picks one of three texts. ENETDOWN gets the "went down" text with the ip -details hint. Anything else IsLostInterface accepts gets the "has disappeared" text, and the rest get the generic action/strerror text. In every case it only appends and returns. The channel stays initialized and m_busOn is untouched, so the rest of the class still treats it as healthy. Whatever drives live reading probably keeps hitting the failing socket, and the text is appended again each time. Start also returns 1 at once whenever m_initialized is set, so there is no way to recover short of an explicit Stop.

I want a lost interface to be sticky state, not just a message. I'll store the chosen text in a new member, m_lost, and clear m_busOn when it is set. If IsReady and Read key off the bus-on flag, as I expect, live reading stops without adding more text. I'd rather not tear the channel down inside FailSocket, since that would erase the reason. The generic-failure path stays as it is and returns early. Write and ReadSpecific check m_lost first and append it again through a small RefuseLost helper that returns -1. That way each transfer the caller attempts still explains itself, instead of falling through to RefuseWrite or a bare -1. Start has to treat "initialized but lost" as not started: it calls Stop and goes through the normal open path. Stop clears m_lost, so state resets cleanly.

The existing vanish test needs tightening. After the failing Write, Take should hold the vanished text exactly once with a trailing newline. IsBusOn must be false, and Read must return -1 while Text stays empty. Start(500000) should return -4, which the test expects when the interface is not back. Stop must still return 1. The header needs the new member and the private helper.